Several source files, including the value codec tests, do not match what the project's clang-format configuration produces. Hand-packed stream chains in test data tables, a lambda whose signature runs past the column limit, and over-padded trailing comments mean that running the formatter rewrites these files. That makes any formatting check fail and mixes whitespace noise into real changes. The files should match the formatter's output exactly, with every test row, value and comment text unchanged and no change in behaviour.

The value codec tests build their data tables by hand. `everyKindHasItsTextRule_data` defines a `row` lambda whose parameter list is wider than the configured column limit. The `_data` functions for half-to-even rounding, text cut to size and regional date/time formats write each `QTest::newRow` as one line, even where a string literal is followed directly by another string literal in the `<<` chain. The braced list of kinds that cannot be typed is also wrapped at different points than the formatter chooses. None of this is wrong at run time, but the formatter rewrites all of it, so the tree never matches its own style.

The differences follow a small set of clang-format rules. A line past the limit gets wrapped. In a `<<` chain, clang-format breaks between two adjacent string literals and aligns the continuation under the first `<<`. That explains the split after `"C"`, `"pl"` and after the typed text in the cut-to-size rows. Rows that pair a literal with a non-literal, like `<< "0.25" << qint64{2}`, stay together on one line. Trailing comments are aligned using a single space after the longest code part, not extra padding. I could protect the hand layout with `// clang-format off` regions. That would scatter markers through ordinary test code for a purely cosmetic preference, and a human would have to keep those regions tidy. Taking the tool's output as it is keeps the rule simple: whatever the formatter says is the style.

This is not confined to this file. In the header with `ParType`, the trailing comments on the enumerators carry one more space of padding than needed, so they shift left by one column. The operator line for `ParTypeSet::operator-` is too long and becomes a braced multi-line body. In the names table that maps kind ordinals to description-file names, the columns are realigned. In the parameter class, the comments on `vallit`, `inptyp`, `factor`, `index`, `text` and `size` are realigned. The parameter model test and the translation test have the same stream-chain and long-line issues. All of these belong in one formatting pass, so the project becomes consistent in one step instead of drifting file by file.

The main risk in a whitespace-only pass is silently changing data. I check that every row keeps its name, its column order and its values. The rounding cases must still expect 2, 8, 4, 4, -2, -4, 3, 2 and 8. The cut-to-size rows must keep sizes 8, 8, 3, 0 and -1. The Polish texts "Zał." and "Kocioł" must stay byte-identical, and the double space in "31 May 2014  12:30:45" must survive. The names table is the most fragile spot. Its entries are positional and one of them is an empty string, so I confirm that reflowing the columns keeps the same order and count, matching `kParTypeCount`.

The enum values themselves do not move. They keep their explicit numbers, so nothing that depends on ordinals can change. `kindsThatCannotBeTypedAreRefused_data` keeps the same set of kinds, and the same `ptNoname` row name is built from the empty kind name.

No new test is needed for the behaviour, since nothing behaves differently. What needs pinning down is that the existing suites still pass with the same row names and counts, and that running clang-format over the touched files afterwards changes nothing. If the project has a format check, it should now be clean for these files.